Black text with a shadow costs far more passes than text without one. Today the drawn text is converted into a separate buffer while its shape is recorded, the saved pixels are put back, the shadow is composed, and then the text is composed again. Unshadowed text already takes, composes and restores in one row-by-row pass. Shadowed black text should get that same single pass over the saved pixels, with the shadow drawn underneath first. The output must not change, including the shadow row just below the area. The plain black-text conversion should also stop carrying shape work it never uses.

Right now the row converter behind `TBlackTextRows::Convert` does two jobs. It turns black-drawn pixels into premultiplied text, and when it gets a non-null `shape` row it also zeroes that row and writes 255 on every touched pixel. Each variant of the `row_` pointer carries that extra parameter and branch. The in-place `BlackTextToPremultiplied` passes nullptr for it. The two-view overload with `put_back` exists only so `TTextPixelWork::TakeDrawn` can, for a shadow, convert into a separate text region, fill the shape plane, and restore the saved pixels in the same pass. After that, `ComposeShadow` and `ComposeText` each walk the area again. That is why shadowed text is slow: the text is staged and then composed a second time.

My plan is to separate the shape from the conversion. `TouchedShape` will read the drawn area, write the shape plane and return its bounds, leaving the area as drawn. It chooses a portable or SSE2 row by SIMD level. `ComposeShadow` gets an `onto_saved` flag so the blurred shadow lands on the saved pixels while the area still holds the drawn text. `TakeDrawnAndCompose` then composes the text over those saved pixels into the area in one pass, which gives the right layering of text over shadow. Own-colour text keeps its current path, renamed `TakeOwnColours`. `PutBack` and `Saved` are split out so callers can order the steps. I could keep the shape inside the converter and just skip the staging buffer. That would still tie the shape to the black-text kernel, and `TakeDrawnAndCompose` uses `ConvertOver`, which has no shape output anyway.

One edge case needs care. The saved view only covers `height_` rows, but the shadow can reach one row past the area. When `y + 1` is not below `height_`, the shadow must go onto the area's row even with `onto_saved` set. The SIMD coverage rows also lose the shape argument. The `ShapeFirst`/`ShapeLast` span fields probably become dead and need a look. Callers of `TakeDrawn` have to be rewritten to the new order.

Tests should check that shadowed black text gives the same pixels as the old multi-pass route. That includes the extra row below the area and an empty shape. They should also check that `TouchedShape` bounds and plane contents match the portable and SSE2 variants, with untouched white pixels giving 0.